Some source lines in the pronunciation rule code and its tests are wrapped in a way that no longer matches the project's formatting style, which appears to allow longer lines. Reformat them to match that style so the formatter stops reporting differences. Behaviour must not change.

In PronunciationFile::serialize, the QJsonObject built for each rule is split across three lines, broken roughly every two key/value pairs. The same kind of wrapping shows up elsewhere. In compile, the ternary that picks between wrapping rule.text in a non-capturing group and escaping it is broken after the first branch. In the parse-failure test data, one QTest::newRow line runs long. These layouts look like they come from a narrower column limit than the formatter now uses. So I am rewrapping them the way the current formatter lays them out, not by hand. That means the object literal moves onto its own line after list.append( with continuation indentation, and the ternary breaks before the assignment.

Nothing semantic changes. Each rule still becomes an object with the same five keys (text, spokenAs, wholeWord, matchCase, regularExpression), and the document is still emitted as an indented JSON object under the rules key. No new test is needed, because the existing serialize and parse tests should pass unchanged. The only check that matters is that running the formatter over these files produces no further diff.